When a header or footer slot prints Bates numbers, the settings sheet's automatic font choice ignores the Bates prefix. A Japanese prefix such as 証拠 keeps a Latin font and prints wrongly. A Bates slot should get a suitable font from its prefix, the same way custom text already does.

In ApplyAutoFontChanges, each group of three slots becomes an array of HeaderFooterColumn values that hold only the style type and the custom text. AutoFontChangeHeaderFooter bases its font decision on these, and afterwards only the custom text is copied back. A Bates slot has style PageNumber, not custom text. So nothing tells the font logic that this column prints the stamp's Bates prefix, and a Japanese prefix never moves the slot to a Japanese font. I will add a third member to each column that is true only when the style is PageNumber and StylePageType is Bates. Ordinary page numbers are left alone.

The column struct and AutoFontChangeHeaderFooter probably both need a look. The function should judge that column by the stamp's BatesPrefix. A column is the natural place for this flag, because the function judges each slot by its column, though the stamp it is given also holds the page-number format of each slot. File-name slots are different: their text is known only per file, so their font has to be chosen at run time, not here. The header-page test should set a Bates slot with the prefix 証拠 and expect HeiseiMin-W3, while the file-name slot keeps its font.